The tutorial's pictures currently fill the whole screen, even while the navigation bar is showing. Each picture has a number badge drawn at its top, and the bar covers it. While the bar is visible, the pages should sit in the area below it. When the user taps to hide the bar, they should take the full screen again, and when the bar comes back, they should move below it again.

Today, viewDidLoad creates the cycling page view, sends it to the back of the root view and registers it as the "pageView" outlet. Nothing ever sizes it for the navigation bar. The controller's view runs under the bar, but the pictures are drawn for the whole screen, so the badge at the top of each one sits under the bar. A tap goes through didClickPage_atIndex, which toggles the bar without animation, and the page frame stays the same either way. So I'll keep a weak reference to the page view and add a private layout step. It starts from the view's bounds, and if there is a navigation controller whose bar is not hidden, it moves the top down by the bar's height and shrinks the height by the same amount.

I use the bar's frame height, not its origin, because the bar may still be sliding in. The layout has to run at three points: after load, in viewWillAppear (on push the navigation controller may only exist by then), and right after each toggle. The weak reference stays harmless after viewDidUnload, and with no navigation controller the pages get the full bounds. A test should check the page frame with the bar shown, after a tap hides it, and after a tap shows it again.